The add-one completion with skipping only skips through traced reruns: each traced rerun records where its decisions would flip, and the completion then probes ahead from there. For elections where bounds can be proved across a whole range of shares, this is a poor fit. Every traced step costs extra, and the skip reaches only as far as one run's trace allows. On such input I want the completion to skip by proving that the accepted outcome holds over many steps at once. It must still give exactly the same winners as plain stepping, and other input should keep today's traced behaviour.

Today `Skipper` drives the skipping completion in a fixed pattern. `rerun_at` alternates between plain reruns and traced ones, and `skip_ahead(virtual_budget)` uses the last trace. If that trace is certain, `skip_from` takes the trace's `flip_share`, caps it by the exactness and saturation limits, and probes up to `max_probes` times. When a traced rerun fails to skip, the skipper doubles its run of plain reruns up to `max_plain_reruns`. For input where the share-range bounds apply, I want to prove that an outcome holds from share + 1 to share + length in one check. That check needs the outcome being defended, and `skip_ahead` is never given it. So the hook's signature grows a second argument. `complete_add_one_with` passes `current`, and the non-skipping `complete_add_one` passes a lambda that ignores it.

I pick the mode once, when the skipper is built, from `share_range_bounds_apply(election)`. It stays in one mode rather than mixing modes per step. In range mode, `rerun_at` always uses the plain `run_at`, because nothing reads a trace and tracing would only add cost. `skip_ahead` hands off to a new `skip_over_range`. The traced path stays as it is, apart from moving the back-off into a shared `back_off`.

Both modes need the same furthest reachable share. That is the saturation cap plus the bound past which n·s stops being exact, from the odd part of the voter count against 2^53. I pull this out of `skip_from` into `furthest_share`, which returns none when the current share is already past either limit. `skip_from` then only adds its `last.certain` check and the `flip_share` cap. That way the two paths cannot drift apart on this subtle bound.

The range length adapts, because a fixed length would waste work either way: too short and each proof advances little, too long and the proofs fail. The first attempt uses `first_range` of 8. The check returns whether the range holds and a `reach` fraction estimating how far a proof could get. On success I jump to `voters * last`, record the estimated horizon, and let the next range grow to at most four times the proved length. On failure the next attempt shrinks to the estimated reach, or to a quarter of the range when the reach is zero. I remember the outcome of the last attempt. If the same outcome comes back, I aim at the stored horizon, with a length of at least 2, rather than the generic range. Any range whose last share is below share + 2 is not tried.

Each attempt costs a run, so `runs` goes up per proof. If all `max_probes` attempts fail, I back off. A failed range proof costs only a few runs, so the plain-rerun streak between proofs is capped at a small `max_plain_reruns_between_ranges` of 8 rather than 128. The range path counts down `plain_reruns_left` inside `skip_over_range` itself, since its reruns are always plain.

The tests should pin down that range mode gives the same winners as plain stepping. That should hold across outcome changes, near saturation, and for voter counts whose odd part pushes the exactness bound low. They should also show that `runs` drops on input where the bounds apply. Elections where the bounds do not apply should keep the traced behaviour. I also need to check that `outcome_holds_over` really proves the steps it claims at both ends of the range it is given.